Table cells that hold file texts restrict what can be typed, but they cannot be given a length limit the way single-line and memo editors can. A view whose column is written to a file with a fixed field width needs its cells capped too. A cell that already holds a longer text, for example from a file written elsewhere, must still open and edit whole, not be cut short.

Today TFileTextDelegate just inherits QStyledItemDelegate's constructors. Its createEditor calls RestrictToFileText on the QLineEdit editor without any length, so a cell editor has no cap at all. Standalone edits can already be limited through SetFileTextMaxLength, so I want the delegate to carry a maxLength that defaults to NoFileTextMaxLength. Existing callers that pass only a parent then keep their current behaviour. In createEditor I apply the limit only when it is above that sentinel.

The catch is stored data. If the editor is capped at maxLength_ and the model already holds a longer string, setting the text would cut it and then write a truncated value back. setEditorData runs before the text is filled in, so I raise the limit there to the larger of maxLength_ and the stored string's size, then hand off to the base class. I count with QString::size. That may not match how FileTextLength counts, so this is worth checking. Tests should cover three things: a short cell stops accepting input at maxLength, a longer stored value loads unchanged and can be edited, and the default constructor leaves editors unlimited.